The chromatic aberration correction has behavioural tests, such as the check that the view is neutral where the channels already line up, but nothing fixes its exact output bytes. If its inner loops are later sped up or restructured, a small numeric drift could pass unnoticed. I want its results on a standard test picture recorded across a handful of settings and checked on every run. The check should cover one thread and several threads, so that later optimisation can be trusted to keep the output identical.

Today the aberration tests check properties of the output, for example that ShowAberration leaves an untouched bitmap unchanged where the channels line up. None of them tie CorrectAberrationIn to concrete bytes. That leaves a gap: a rewrite of the resampling could shift pixels by one level and every test would still pass. The other engine areas, namely gradient and surface smoothing, the caption composite and the perspective alignment, are getting pinned-byte tests built on the shared PinnedBytes helpers. So the natural move is to add the same kind of test here rather than invent a separate golden-image mechanism.

I'll take the 301×203 pin picture and feed its hash in as the input, so that a change to the picture generator is reported apart from a change to the correction. Then I run a small table of cases. The first shifts both channels. Two shift one channel only, red or blue at zero. One puts the optical centre away from the middle, near an edge. One uses a rect that reaches past the picture on the left and bottom, which exercises the clipping. I also include a large shift of 250 and an interior sub-rect. Each case gets a readable name built from its red, blue and centre values.

Each case runs under ThreadCountScope with 1 and then 3 threads. The single-thread run goes through PinCheck::Expect, which records or compares the pin. The three-thread run must give the same hash, compared as hex, so a banding mismatch shows up clearly. The pins themselves are recorded from the current straightforward implementation before any optimisation touches it.